The dialog tests reach straight into the converter dialog's members, such as its tab control and array pages. That ties every test to the dialog's private layout, so reworking the dialog's internals breaks tests that are checking unrelated behaviour. The accessibility test should go through the dialog's public read-only accessors and stop touching those members directly.

This fixture's helpers reach into the dialog's members. multiLineEdits takes the values edit of the first array page through dialog->m_arrayPage[0]. showTab picks a tab through dialog->m_tab->SetCurSel before calling OnSelchangeTab. The test that collects every control's accessible name loops up to m_tab->GetItemCount(). The dialog is probably hiding these members behind accessors, and the other test files are moving to tabControl(), arrayPages(), numericPage() and currentTab(). So I switch these three uses to tabControl() and arrayPages() and leave the logic alone.

One alternative is to make the test a friend so it keeps its member access. The Startup test does this through a small test-access struct, but only where it has to set raw flags. Nothing here needs private state, so the accessors are enough and less fragile. arrayPages() has to allow indexing with [0], and tabControl() must return the same widget. Otherwise the page shown and the order of the accessible-tree walk would change. What the test pins down stays the same: every interactive control on every page has an accessible name, and each hidden page is shown in turn so its controls are reached.